When a directory's records fill a sector exactly, the ISO 9660 directory extent gets an extra empty sector. The next record lands one sector too far, so the extent is one sector too long. Such directories should be laid out with no gap and the correct sector count.

In ISO_DirStructure::build, when the remaining room in the current sector is smaller than the next record, pos jumps to the next boundary with (pos / kSectorSize + 1) * kSectorSize. That is right when pos sits partway through a sector. But when the previous record ended exactly on a boundary, room is zero and pos is already at the start of a fresh sector. The formula then skips a whole zero-filled sector. The record goes one sector later than it should, and the extent, and so the sector count, grows by one. The fix is to round up instead: (pos + kSectorSize - 1) / kSectorSize * kSectorSize. This leaves an aligned pos alone and still moves a mid-sector pos forward. Resetting room to kSectorSize - rsize stays correct in both cases.

The test should build an ISO9660 root whose first sector fills exactly. The test comment gives this as 45 records of 44 bytes, reached with 46 subdirectories. The test should then check three things: the root reports two sectors, all 48 records read back in order, and the first byte of the second sector is the 44-byte length of the 46th record rather than zero. Other code that predicts directory sizes separately probably needs a look to confirm it agrees.